Listing the visible records of a table under an index order is slow. The engine walks the order one key at a time through the driver, with a skip per key and a visibility check per key. Large indexed tables pay for this on every listing. Under an NSX order, the same records should come back in the same order and with the same filtering, but much faster.

At the moment `TTable::VisibleRecords` reads unordered tables in blocks of 256 records, and for ordered ones it calls dbfGoTop and then skips through the order entry by entry. The driver's entry table is a fixed slot layout with spare slots `slot58_74`. I will give slot 58 to a new entry that fills a caller's buffer with the controlling order's record numbers in reading order, within any scope, and reports the true key count through `*count`. When the count exceeds the capacity, the buffer's content is undefined, so the caller retries with a larger buffer. The spare array shrinks to 16 slots so that `NsxCustomKeyAddDrop` stays at slot 75. A new static_assert pins slot 58, and the existing size assertion still has to hold.

Outside a scope, the driver can walk the tree leaf by leaf without decoding keys, then reverse the result for descending tags. Inside a scope it has to go key by key. The order's position is left undefined afterward, so the engine has to restore the position itself. The engine's pass must still drop deleted records when `DeletedHidden` is set and drop record numbers past the count. To do that I will pull the block read out into a shared helper that both paths use. A test should pin that the result matches the old walk for ascending, descending and scoped orders, including when the first buffer is too small. It should also check that a damaged tree raises an error.